The CLI tests check `--json` output by comparing raw strings or searching for substrings such as `"width":1535,"height":2717`. That ties them to key order, spacing and number formatting, none of which the JSON contract promises. They should parse the single JSON line and compare fields and values, so that harmless formatting changes in the tool don't break them.

Right now the chart test expects stdout to equal the worked case's JSON text plus a newline. The typed-paper test looks for the literal substring with width 1535 and height 2717 next to each other in that order. Both fail if the tool reorders keys, adds a field between them, or changes spacing, even though a consumer parsing the line would see the same data. I'm moving these tests, along with the compose and settings ones, onto a shared support helper, `testing::jsonLine`, which parses one line of output into a QJsonObject. For the chart worked cases the stored expected text still needs an object to compare against, so I convert it with `jsonObject`.

For the paper test I compare `json["width"]` and `json["height"]` to QJsonValue integers, so the type is checked as well as the value. I keep the byte-for-byte EXPECT_EQ between the typed and A4 outputs, since those two runs should really produce identical output. The helper has to fail loudly, not return an empty object, when the output isn't exactly one JSON line. Otherwise a comparison of missing keys against empty values could hide a bad line.